The experiment table leaves out too much about each run. It has no row for the starting state unless zero cycles are asked for. Nothing says why a run stopped: it could have hit the cycle count, met a --until condition, or reached the world-size limit. Only one --until may be given, and rows can only be taken every K cycles, not once per generation. A run that hits the world-size limit loses all its rows. I want each run to record its start and its end, with the end row naming the reason. Several --until conditions should be allowed, and "--every geracao" should work. Runs stopped by the limit should keep their rows.

Today executarUma records a row in only two places. With opcoes.ciclos == 0 it takes the one initial measurement. Otherwise it records inside the loop at every exp.cada-th cycle, at the last cycle, and where exp.ate holds. The start of a run is never written. The final row also looks the same whether the cycle budget ran out or the condition held. When executarCiclo refuses a cycle for the world-size limit, the method returns falhou with nothing recorded. entregar is handed a flag that is true only for a complete run, so a failed run shows up in the table as rows-less. exp.ate is a single condition with vale and texto, so a second --until probably overwrites the first.

The end reason should live in the last row, so anexarLinha needs a new argument: the stop text. That text is the --until condition that held, "ciclos" when the budget ran out, or "limite" for the world-size limit. Earlier rows carry an empty reason. The catch is that the loop often records a K-th cycle row before it knows that cycle is the last. The same happens with the start row, which is kept before the first cycle runs. I hold each row back as pending and write it only when a row of a different tempo arrives. A closing row of the same cycle replaces the pending one, so no cycle appears twice and the final row always carries the reason. For the limit case the world stays as it was. Measuring again gives the tempo of the last cycle run; if that cycle was recorded, its row is relabelled "limite" rather than duplicated.

The conditions become a list that exp.ate can iterate and test with empty(). A small helper returns the text of the first condition that holds, in the order given, or null. I test the conditions on the initial measurement too, before any cycle: a run whose start already satisfies --until closes at cycle 0. With ciclos zero the start row closes with "ciclos". For --every geracao, a flag porGeracao marks a cycle for recording when doc->geracao() differs from the generation last recorded. That generation is updated only when a row is actually kept. The early continue must still skip measuring when there are no conditions, it is not the last cycle, and nothing is due.

entregar's flag now means "failed" rather than "complete", since a failed run may carry rows. An interrupted run still passes 0 and is not counted as progress. The exception path is different: a run that broke off mid-way must not leave half its rows. There I clear linhas before returning falhou, and its record should say zero rows. impressaoDoExperimento must write every=geracao, and one until= line per condition, so parts built with different settings do not match. For an experiment with no --until this probably changes the fingerprint, since the single until= line goes away.

Other code has to follow. The option reader appends one condition per --until and accepts "geracao" for --every. The merge check has to change too: a run marked falhou with rows has to be checked like any other, and only a failed run with zero rows may be absent from a part. The duplicate test has to allow a failed run whose rows were already counted. The table writer also needs a column for the reason, and its header still needs a look.

Tests should pin down several things. There is now a cycle-0 row, so the merge test's runs grow to rows at 0, 4, 8, 12 and 13. A limit-reached run keeps its rows in the part file: its record shows two rows and falhou, and the last row says "limite". The merge of the parts still gives the same bytes and exit status as one machine. I would also check that a final cycle which is also a K-th cycle appears once, that the first of several --until conditions names the stop, and that --every geracao writes one row per new generation.